The memory held back for a page before work starts undercounts what decoding and encoding threads really hold. Each thread's libtiff handle keeps its own table of where the blocks lie and how long they are, and nothing accounts for it. On pages with very many strips this can push real use past the memory budget. The estimate should cover it and stay easy to check.

Today the `reserve` lambda in `ProcessEntry` adds three things: the planes, `share.Total` times `CodingBytesPerThread(header)`, and `PaperLineBytes(header)` when the correction is `TCorrection::Paper`. `CodingBytesPerThread` counts four blocks plus the codec state. It leaves out the per-handle strip offset and byte-count tables, including the copy read from the directory, and those grow with `StripCount`. I add 32 bytes per strip to the per-thread figure. I widen to `std::uint64_t` before multiplying so a large strip count cannot overflow 32 bits.

I also move the page formula out of the lambda into a `PageMemory` function in its own header. A free function can be tested directly and reused wherever a page's cost is estimated, which probably happens elsewhere. It should also apply the rule that no more threads than the page has blocks work on it. Multiplying by `share.Total` alone overstates small pages. Tests should check that the paper term appears only when that flag is set, that the thread count is capped at `StripCount`, and that the per-thread figure grows by 32 bytes per strip.